Any text a score hands to LilyPond goes into the generated source exactly as written. That includes titles, staff names, staff and global texts, and pass-through notation. LilyPond runs Scheme found there, so printing a score someone sent you can start whatever program that Scheme names.

By default, titles and staff names should print as plain text. A staff or global text that LilyPond would run as code should stop the compile with a clear message. Users who want the old behaviour should be able to opt in with `--trust-score` or the setting TRS = 1.

Today `appendText` unescapes the text, puts it in a new `TextNode` and links that node onto the staff or global list. It returns nothing, and the `#` and `|` cases in `applyScoreOption` just return 0 after calling it. `nameText` unescapes and trims a grouping name and stores it unchanged. Header fields do the same when `song.lilyPondConfigured` is set. Because none of these texts is changed or checked, whatever the user writes becomes LilyPond source, Scheme included.

The texts are not all the same kind, so I don't want one treatment for all of them. Staff and global texts are raw LilyPond fragments such as overrides or `\paper` blocks. Quoting them would break them, so I check them with `unsafeLilyPondPiece`. If it finds a piece, the compile fails through `fail(song, reporter, refusedLilyPondText(text, at))`, which names the position. That means `appendText` has to return int and take the reporter, and both callers must return its result. I only check when `lilyPondConfigured` is true, because otherwise the texts are never written out.

Titles and staff names are markup content, so refusing them would be heavy-handed. Turning them into strings with `markupAsStrings`, wrapped in a small `placedMarkup` that passes the text through unchanged when `trustedScore` is set, keeps them visible while stopping them from running. A consequence is that a title written as `\bold` markup loses its formatting unless the score is trusted. The header path still only stores fields when LilyPond is configured. Grouping names are quoted whether or not LilyPond is configured.

Around this, `Song` needs a `trustedScore` flag that defaults to false. The command line sets it from `--trust-score` or the TRS setting, and it must carry over to each fresh `Song` that `--watch` reloads. The interpreter's pass-through check also has to test the text the way the writer will place it: unescaped and cut to `LILYPOND_PASS_THROUGH_LIMIT`. Existing tests change: the header field becomes `"My" "Song"` and grouping names appear quoted, for example `<"Piano"/"Pf.">`. An engraving test should put a Scheme call that touches a marker file into a title and a staff name. It should show that the marker file stays absent when the score is untrusted and appears when it is trusted, while the ordinary overrides still engrave.